When the USB serial adapter is unplugged while the port is in use, the status bar's port panel just looks closed and says the port is closed. Something else is now waiting for the adapter to come back so the port can reopen. The panel should show that it is waiting for a reconnection, both in its image and in its hint text, so the user knows the app has not given up.

Right now UpdatePortStatePanel turns the first four panels on or off according to whether the link is live, then sets the hint through ShowPortStateHint. Next it lets the check events own the image while the frame mode is fmUnknown, unless the port is open and timed out. So while the port is closed because its adapter has vanished, the panel is dimmed and the hint falls through to PortStateClosed. I plan to add a FWaitingForAdapter flag, set by a public SetWaitingForAdapter that redraws at once from FCharger's current link state and port. The caller that notices the unplug and the replug still needs a look, and so does its use of Open(true) to keep the counters across the reopen. The flag only counts while the port is not opened. That way a successful reopen shows the normal states even before the caller clears the flag.

While waiting and closed, panel 0 is enabled and shows icon 7 from Icons, and the function returns early so the fmUnknown rule and the later image logic cannot overwrite it. In ShowPortStateHint, the reconnecting hint takes priority over lsFailure, because a failure is the expected state after an unplug. I need a new PortStateReconnecting text in the id enum and in every language table. Tests should pin down that the hint is reconnecting and not failed while waiting and closed, that the image stays at index 7 whatever the frame mode, and that the normal hints come back once the port opens.